Stepwise fits, both the full search and the fixed-variable fit through user_set_cols, start modelling without first checking that the training data can support a model. Several cases get through today: fewer than two weighted rows, non-finite values in the columns being fitted, a logistic target with only one class, a singular model of the fixed or forced variables, and validation rows with a single class under a ranking scorer. These cases should fail up front with a clear ValueError that names the offending input. Otherwise users get obscure failures, or meaningless results, deep inside the rounds.

Right now `fixed_fit` computes the coded target, calls `check_target`, aligns the weights and passes `checked_weights` only for its side effects. Then it goes straight to `_set_cols` on the fixed columns. In `fit`, `set_training` does similar target and weight checks, then `set_fit_validation` runs, and the forced columns are resolved only afterwards. Neither path asks whether at least two rows carry weight, whether X holds finite numbers, whether a logistic target has both classes, or whether the fixed or forced model is singular. All of these problems surface later, inside the solver or the scorer, as errors that say nothing about which argument is at fault.

The companion header now declares `check_training`. It takes a `TrainingFrame`, the kind, the coded and given targets, a weight pointer with the argument it came from, the model columns, and the setting name. I want both entry points to go through it so the messages stay the same. In `fixed_fit` I build a `TrainingFrame` from `X[fixed]` only, because only those columns are fitted and the others may hold anything. The model columns are all of that sub-frame, and the setting is "user_set_cols". To pass the weight pointer I keep the array that `checked_weights` returns instead of dropping it. I also name the coded target once, so the same object goes to `check_target` and to `check_training`. In `fit`, `Data` is itself a `TrainingFrame`. I call `check_training` with `d.y`, the new `d.y_given`, the weights converted through `as_f64`, and `forced_cols` under "user_save_cols". That means resolving `forced_cols` before validation is set up, so a training problem is reported before any complaint about validation data.

Validation needs its own class check. For a logistic fit whose measure is not an information criterion (`regression::is_criterion`), the validation rows must hold both classes, because a scorer that ranks or compares rows is undefined otherwise. Criteria never read those rows, so they are skipped. For the error message to name the right thing, `require_both_classes` needs the uncoded target and the name of the weight argument. So `set_fit_validation` now fills `d.y_val_given` and `d.w_val_name` in every branch. When X_val is None, the training target and weights are reused: `y_val_given` comes from `y_given`, and the weight name is "sample_weight_val" if given, otherwise "sample_weight" taken from `d.w`. When X_val shares X's index and no validation weights are passed, the training weights are borrowed, and the name must then say "sample_weight" rather than the "sample_weight_val" that `set_validation` writes. I restructure the early return into an if/else so both branches reach the new check. The label passed is "y" or "y_val" depending on whether X_val was given.

I considered checking inside `_set_cols` or the rounds instead. But those run per candidate model and do not know which user argument a row came from. The entry points do.

Edge cases to watch. When the weights zero out all but one row, the fit must fail on the two-row rule, and that check comes first. The class checks also skip rows whose weight is not positive, so a second class that appears only on zero-weight rows does not count. A forced list that is empty gives an empty `model_cols`, and `require_regular` should probably accept that. It needs a look.

Tests should pin down each failure and its named input: one weighted row, NaN in a fixed column but not in an unfitted one for fixed_fit, a single-class y, a single-class y_val with AUC-like measures against none with criteria, and a collinear forced set. They should also check that the weight name in the validation message follows the argument that was actually used.